At first run, the Open dialogs start in the sample projects folder. That folder is found by checking fixed paths that are chosen at build time. So a program installed under a different prefix, or one moved by a package, either misses its samples or is sent to another prefix's copy. It can even be sent into a source tree. The installed program should find the samples that sit beside it, wherever it lives. The source tree's copy should be used only when the program runs from its build folder.

Right now SampleProjectsFolder tries two compile-time absolute paths, PELVANOR_INSTALLED_EXAMPLES and then PELVANOR_SOURCE_EXAMPLES. It returns the first one that has a "fasada" subfolder. The comment says the installed copy wins so that an installed program never points into a source tree. That only holds when the install prefix matches the one configured. If the program is relocated, the installed path misses. The source path then matches on any machine where the source tree still exists, and that is exactly the leak the comment is meant to prevent.

I plan to derive the installed location from the program's own folder instead. I'll take QCoreApplication::applicationDirPath(), add the data folder relative to the program (something like "../share/pelvanor") plus "/examples", and clean the result. The source copy is allowed only when the program's cleaned path starts with the build folder. I compare both paths with a trailing slash so that "src/buildx" does not count as being inside "src/build". An empty build folder, or an empty candidate folder, never matches. To keep this testable without a real install, I'll put the logic in a pure function, ResolveSampleProjectsFolder, that takes all four inputs. SampleProjectsFolder becomes a thin wrapper around it. The build then has to define PELVANOR_DATA_FROM_PROGRAM and PELVANOR_BUILD_DIR in place of the installed absolute path, and that build configuration still needs a look.

The test builds a temp tree with an installed copy under "usr/share/pelvanor/examples" and a source copy under "src/examples", each holding "fasada". It should show four things. A program in "usr/bin" resolves to the installed copy. A program in "src/build/app" resolves to the source copy. A program in "opt/bin" gets an empty result. A program in "src/buildx" also gets an empty result, which pins the prefix-boundary case.